The stock dashboard window works on its own but cannot be reached from the application. Nothing in the main window's menus opens it, so users have no way to see the stock tracking screen. It should appear in the Entrada menu as "Acompanhamento Estoque", enabled. Choosing it should open a single instance that fills the MDI area with no border. Choosing it again should bring up the window that is already open rather than a duplicate. Closing the window should clear the global reference so the next choice opens a fresh one.

Today the dashboard is only exercised by placing it in a standalone QMdiArea: the test builds the form with TfrmPadrao::Criar<TFrmDashboardEstoque>(Sessao), adds it as a subwindow by hand, and checks that the frame is frameless, maximized and the size of the viewport. That proves the layout behaviour but says nothing about how a user gets there. TfrmPrincipal probably has no menu action keyed to TFrmDashboardEstoque, which is the gap.

I want the menu action to live in TfrmPrincipal alongside the other entries, found by form class name through ItemMenu, with the caption "Acompanhamento Estoque" and placed in mnEntrada. Triggering it should follow the singleton-style pattern the other forms seem to use through a global pointer, here FrmDashboardEstoque: if the pointer is set, reuse that window; otherwise create it inside AreaMdi(). I'd rather reuse that existing convention than have the menu call Criar directly each time, because a second trigger must not stack a second subwindow. The form's teardown also has to null FrmDashboardEstoque, otherwise a dangling pointer would block reopening or crash on the next trigger.

Edge cases: the second trigger while the window is open must leave exactly one subwindow and the same object. After Fechar, deletion is deferred, so the pointer should only be trusted once DeferredDelete events are processed. The main window normally prompts for login on show, which would block a test, so DefinirLoginAoMostrar(false) is used before showing it. The frameless, maximized behaviour must hold when the subwindow is created by the main window's own MDI area, not only a hand-built one.

The test should therefore go through the real TfrmPrincipal. It should assert that the action exists, is enabled, has the right text and sits in mnEntrada. It should trigger the action twice and check that FrmDashboardEstoque is unchanged and that the subwindow count is 1. It should check the frame flags and that the frame size matches AreaMdi()->viewport(). It should then close the form, flush deferred deletes, and confirm that both the QPointer and the global are null. The new includes for the main window, the MDI area, QAction and QMenu support this.